The strich test repeats work that is probably covered elsewhere: it drives the menu command through the router and checks the resulting document and cursor. The key-model tests should keep only what they uniquely cover, and the refusal checks should run on a freshly loaded document.

Right now StrichPutsARulingLineBeforeTheCursorLineOrIsRefused opens with a routed scenario. It loads four lines, sets the cursor at (2,2), sends CMD_STRICH_BOTTOM through appCommandRoute, and checks two things: a line of STRICH_LENGTH underscores appears before "c", and the cursor stays on its line. The same kind of check is being cut from the Block and Convert tests, where the Block comment points to an end-to-end session that covers the route. I'm dropping this scenario for the same reason, but I still need to confirm the session really covers the strich command before removing it. The direct strich() cases stay: the first window row, and the room-or-not loop over left.

The refusal check is strich(3) + strich(-1) equal to -2. Today it runs after strich(2) has already inserted a ruling line, so it tests a changed three-line document. I'm moving it to run right after load({"a","b"}), so both out-of-range rows are refused against the plain two-line document. That also shows a refusal leaves the state alone, because the later strich(2) check and the topLine/cursorRow expectation of 10 still hold afterwards.